Headless test runs can limit the number of frames and switch off audio through environment variables, but they cannot feed any input. Automated runs therefore only exercise idle frames. A way to replay scripted input from a file during these runs, set through the environment as the other settings are, would let tests cover interactive behaviour.

Right now ApplyTestSettings reads two environment variables. VELMORA_TEST_FRAMES sets the frame limit through std::atoi. VELMORA_TEST_NO_AUDIO turns audio off when its value is exactly "1". Nothing lets a headless run drive input, so the app only sits idle until the frame limit closes it. The smallest fit is a third variable, VELMORA_TEST_INPUT, whose value is a file path. It goes straight to cZorApp through a SetInputScript call, the same way the other settings go to their setters. I could parse the script here, but that would split input handling across two places. Passing only the path keeps this function a thin environment-to-setter bridge. I also update the comment above it.

cZorApp probably needs SetInputScript added. It needs to load the file and play it back per frame, which still needs a look on the app side. Open questions are a missing or unreadable path and a script longer than the frame limit. The comparison with "1" for audio stays untouched. A test should set VELMORA_TEST_INPUT with VELMORA_TEST_FRAMES and check that the scripted events reach the app. It should also check that an unset variable leaves input behaviour as it is today.